Today every connection, once it has served a request, waits for the next one in its own coroutine until a sweep finds it quiet, and only then parks with the idle waiter. A client that sends one request and then idles therefore holds a coroutine and a pending socket wait for a whole sweep. Connections should park right after their requests, and only clients that come back soon should keep a hot wait.

At present park() takes the connection and its fd, takes it off the waiter's hot list through forget(), and arms the socket. on_events() hands a ready parked connection back through resume(). The only way into a park is a hot wait that was quiet long enough for the sweep to cancel it. I want to turn that around. A connection parks as soon as its arrived requests are served. When resume() runs, the waiter judges whether the client came back quickly. For that I record a parked_at_ timestamp in park(). In on_events() I compare it to one now_ms() reading per batch and set busy_ when the gap is under sweep_interval. serve_active() can then read busy() to decide between a hot wait and parking again.

Memory per parked connection matters. I keep the stamp as 32-bit milliseconds and use unsigned subtraction, so wraparound still gives the right elapsed time, and I pack the flags into bitfields. The first park comes with the accept, and that first request must not mark the client busy. So park() takes a fresh flag that backdates the stamp by two sweep intervals. Callers of park() and serve_active()'s signature probably need updating too. Tests should pin four things: a freshly accepted connection resumed at once is not busy; a quick return after a later park is busy; a return after more than a sweep interval is not; and the timing still works across 32-bit wraparound.